A few statements in the WebView2 loader source do not match the layout the project's formatter produces. These are the environment handler creation in RequestEnvironment, the CallRuntime signature, the runtime description assignment, and the error message built when the client library lacks the environment-creation function. As long as this persists, every formatting run or format check flags or rewrites these spots, which adds noise to reviews. The wanted outcome is that the file matches the formatter's output exactly. Behaviour and all user-facing message text stay unchanged.

In RequestEnvironment, the lambda passed to EnvironmentHandler::Make is broken onto its own line after the opening parenthesis. The definition of WebView2Loader::CallRuntime wraps its parameter list. runtimeDescription_ is wrapped after a plus with an aligned continuation. The missing-function error message has kInstallRuntime concatenated on the same line as the last string literal. None of this is wrong, but it is not what the formatter yields with what is probably a column limit around 100. So any tool run over the file keeps producing churn in exactly these places.

I am writing the formatter's own output by hand rather than inventing a personal style. That keeps the next automatic run a no-op. Concretely, the lambda stays attached to Make after a break following the equals sign. The return type HRESULT sits alone on its line so that the qualified name and the handler parameter fit on the next line. The description assignment breaks after the equals sign so the whole concatenation fits on one line. kInstallRuntime moves to its own line after the "+" that follows the last literal, because the formatter does not leave a binary operand sharing a line with a preceding adjacent-literal run.

The edge case is the string content. The Turkish literals, such as "programın kendi yükleyicisi" and "açılamıyor. ", must stay byte-identical, including the trailing space before kInstallRuntime and the implicit concatenation of adjacent literals. Because only whitespace and line breaks move, the compiled code is unchanged. No other files need edits for this. The check is that the formatter reports no differences for this file and that a build still succeeds. A behavioural test would only confirm that the error text and runtime description are unchanged, which existing coverage, if any, probably already does.